Tests can't exercise the buffer-boundary paths of disk reading in any practical way. The stream buffer is a fixed 64 KiB, so reaching a refill or a read that straddles the buffer edge needs large files. A test should be able to build a disk reader with a tiny buffer so every edge is hit with a few bytes. Normal use must keep today's default size.

Right now BufferedFile allocates a fixed kBufferSize of 64 * 1024 bytes. DiskSerializer just inherits BaseSerializer's constructor and default-constructs its file_. So neither DiskReader nor DiskWriter can pick a size. The refill in ReadSlow and the large-write bypass in WriteSlow are only reached when data crosses that 64 KiB mark, and that is awkward to set up in a test. I will make the size a constructor argument of BufferedFile, defaulting to kDefaultBufferSize, and store it in a const bufferSize_. I clamp zero to 1 so the buffer is never empty and ReadSlow never asks for zero bytes.

DiskSerializer then needs its own constructor that takes a Kind and a bufferSize. DiskReader gets an explicit constructor whose size argument defaults, so existing callers that build it with no arguments still compile. DiskWriter keeps its no-argument form and passes the default. I only expose the size on the reader because that is where tests want the edges. Every use of kBufferSize, in the allocation, the write limit, the read refill and the bypass check, has to switch to bufferSize_. A test should read a file with a buffer of 1 and of a few bytes, and check values that straddle refills, Tell/Seek across the edges, and EndOfFile at the true end.